The window tracks "drawings are uploading" in two places that must be kept in step by hand: a running flag and the list of sent drawings. Every teardown path has to remember both. I want one source of truth, so the two cannot disagree and frames are never held or released wrongly. I also want every lost connection to clear uploads the same way.

Today `m_chainRunning` and `m_sentDrawings` describe one state. `writeFrame` holds frames while `m_upload || m_chainRunning`, and reply `OrderAccepted` refuses a second chain on the flag. `SlotError`, `SendPartOfFile` and `endAttachmentChain` each clear both by hand. `OrderAccepted` also copies `ChertList` into `m_sentDrawings` before it knows any drawing is non-empty, so the list can be filled while the flag stays false. I will drop the flag and make "`m_sentDrawings` not empty" the meaning of "chain running". For that, the copy has to move inside the branch where a first drawing was found, and the scan has to read `ChertList` directly. When the first file cannot be opened, `endAttachmentChain` clears the list, so held frames still go out.

The two abort paths share their cleanup. I will put it in one helper, `dropUploads`, that resets `m_upload` and clears the drawings and held frames. In `SendPartOfFile` this now also resets `m_upload`, which that abort path did not do before. I still need to check that destroying the upload there is fine for its caller. A test should show that an order with only empty drawing rows leaves later requests unheld. It should also show that a socket error mid-chain lets the next order start a fresh chain.